Textures are looked up only beside the plant file, so plants that keep their bitmaps in other folders export with no textures. Users want to give extra folders to search. They want exported .gltf/.obj/.fbx files to carry their textures beside them, so the output can be moved as a whole. They also want to see how far the export has got.

In this header, ExportRequest carries only plantPath, and its comment says textures are looked up beside it. The exporter resolves each texture from that path alone. For OBJ and FBX it writes a reference relative to the output, pointing back to wherever the file was found. I mean to add an ordered list of texture folders to the request. Callers build the list from the plant's folder plus any user folders, and the same list feeds the import's map directories. That keeps lookup consistent across import and export, so I am not adding a second search rule inside the exporter. I also add a copyTextures switch and a progress callback taking a percent and a step name.

ExportResult.files then has to hold the texture copies too, and its comment should say so. A .glb embeds its images, so copying should skip it. A copy needs a name that is free in the output folder. A file found already beside the output should not be copied at all. A texture that is not found now produces no export warning, because it was already reported after the import. The exporter tests need updating for that, and exportTo should set copyTextures off. Tests should pin the copy names, the bare name when the texture is already in place, and the warning counts.